The database name in the ClickHouse insert URL gets percent-encoded by a hand-written loop. The same encoding and decoding logic, plus ASCII lowercasing and trimming helpers, is copied across several modules. I want one shared implementation so the copies cannot drift apart, and so any fix lands in every place at once.

Right now `insert_url` builds the query string itself. It keeps letters, digits, '-', '.', '_' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits taken from a local `kHex` table. The checkpoint event formatter has a near-identical `percent_encode`. The ClickHouse client side has its own `percent_decoded`, and several files have private lowercase and trim loops. That duplication is the whole need. The behaviour is correct but repeated.

I'll have `insert_url` call the shared `common::url_encoding::percent_encode` instead of a local copy. The rest stays as it is: the "database=" prefix, the trailing '&', the "compress=1", and cutting the base URL at the first '?' or '#'. The shared encoder has to keep the same unreserved set and uppercase hex, or the URLs will change. A test should pin down that a database name containing spaces, '/' or non-ASCII bytes encodes exactly as before, and that plain names pass through unchanged.